The emulated ERP and portal databases are built from their own hand-kept DDL. That DDL can drift from the real Oracle and SQL Server schemas the integrator runs against, and the tests have to keep a long table-and-column list to catch the drift. The emulated files should instead be built from the real server scripts, translated into what the emulation accepts, with only the emulation's own extras on top. Then the emulation always matches production. If a server statement cannot be translated, generation should fail with a clear error.

Today scriptErp and scriptPortal just return the embedded scripts::erp and scripts::portal texts as UTF-8. Those are a separate copy of the schema. Nothing ties them to the Oracle and SQL Server DDL, so every new column has to be written twice. The test suite carries a kTabelas list of every table and column the integrator touches, exact or not, and compares each emulated file against it. That list exists only because the two copies can disagree.

I want to build the SQLite DDL from the server scripts themselves. For the ERP that is the Oracle tables and the sequence script with schema oxopf. For the portal it is the SQL Server tables with schema integ. Each server script goes through ado::sql::TranslateSchemaScript with the right dialect and schema, and the results are joined with ";\n\n". The ox_procedimento table, with nome, parametros and corpo, comes first, since lerProcedimentos keeps the procedure bodies there. Anything only the emulation needs is appended as an optional emulated script. The ERP has one; the portal passes nullptr.

I keep one shared helper so both entry points stay the same shape. The translator throws rtl::Exception, and a new message, kInstrucaoDeEsquema, covers statements with no equivalent. The helper turns that into ErroGeracao, so callers of the generator still see a single error type.

Other things have to change along with this. The embedded script symbols need updating, probably in the build step that embeds db/oracle and db/sqlserver, and the header comment should describe the new source of the DDL.

The tests can then drop the hand-written column list and compare the emulated tables with what the server scripts declare, probably by reading the schema into a QMap. A test should also check that an untranslatable statement raises ErroGeracao carrying the message.